In the Dirac scheme with the Laguerre basis and negative kappa, a Coulomb-like potential makes the exact solution behave like r^gamma at the origin, where gamma = sqrt(kappa^2 - (Z/c)^2) is not an integer. The basis today only supports integer angular orders, so it cannot follow that behaviour near the nucleus. The basis matrix elements (overlap, kinetic and the related coupling terms) should work at a real-valued order. They should be checked against independent high-precision integrals to the same accuracy the integer-order elements already meet.

At present overlap, kinetic and inverse_r take the order as an int, the Laguerre weight is a ratio of factorials, and basis_values reads l and kappa straight from the Wave. The existing test ElementsAgainstMpmathIntegrals uses a function pointer whose type is (const Basis&, int, int, int), and it compares each element to mpmath values, scaled by the geometric mean of the two diagonal elements. When the Laguerre order becomes gamma - 1, the functions take a double l, so that pointer type has to become (const Basis&, double, int, int). The integer rows still pass their int l, which converts without trouble.

The real order also brings in something new. If kappa is set to -gamma in place of the integer kappa, psi_n no longer matches the operator exactly, and the difference, kappa + gamma, becomes the coupling <phi_i | psi_n / r>. That term is dense above the band, not banded. It has to be checked on its own, so I want a second test that reads a separate table basis_real_order.txt. Each row holds gamma, lambda, i, n, the overlap, the kinetic element and the coupling. The test builds Order{gamma - 1, -gamma, 1.0} and calls order_coupling with light = 1.0, so that the excess stays simple.

The coupling should be scaled by its own diagonal. It is the only natural size for it, because it is not on the scale of the overlap. I keep the same tolerance of 1e-13. Each failure message should report gamma, i and n, since rows at a real order are harder to identify by eye. The non-integer weight goes through lgamma and a per-thread table, so the test also covers that path. The integer branch still uses fact_over_fact.